The calibration page keeps its own copies of the device register numbers it shares with the calibration windows. These are the test current register, the board type register and the test current scale factor. The output calibration window declares the same numbers again, so one register's address lives in several files and can drift without anyone noticing. The page should read these values from the one shared description of the calibration registers. The four buttons that each open a calibration window repeat the same open-and-run code, and that repetition should go too. Behaviour must not change.

Today the calibration page's anonymous namespace declares kTestCurrent as 2101, kBoardType as 2660 and kTestCurrentScale as 50000.0. It uses them in four places: fullScale() picks 1.5 or 32.0, activate() queues the initial reads, and redraw() and applyTestSettings() convert between the register word and milliamps. The output calibration window carries identical private constants, and it is moving onto the shared CalibrationRegisters header, which already provides kOutputBoards, kTestCurrent and kTestCurrentScale. If the page keeps its own literals, the two screens can silently disagree the next time a register moves. That is the real need here.

I'll drop the three local constants and refer to CalibrationRegisters::kOutputBoards, CalibrationRegisters::kTestCurrent and CalibrationRegisters::kTestCurrentScale everywhere. I'll keep the page-only constants local, including kTestMode, kCalibrationDisabled, kResistor127, the serial number registers and kBoard1_5mA. Only this page uses them, and pulling them into the shared header would widen the change for no gain.

The name kOutputBoards is a little different from kBoardType, so I need to be careful in activate(). The read there still fetches 4 registers starting at that address, and fullScale() and redraw() still compare only the first one against kBoard1_5mA. Before I rely on this, I need to confirm that the shared header's values are 2660, 2101 and 50000.0. If any of them differ, the swap would change which registers are read or how the current is scaled.

While rewriting redraw(), I'll give the test-current fraction its own named local before multiplying by fullScale(). The displayed string keeps the same "%.4f" or "%.3f" format, chosen by board1_5, and it is still skipped while the output current edit has focus. applyTestSettings() keeps the inverse conversion, current / fs times the scale, passed through registerWord(). An out-of-range or unparsable entry still shows kInvalidCurrent1_5 or kInvalidCurrent32.

The four click handlers each build a window from ui_, call open with the link and language, and run it through ui_.exec. A small function template in the anonymous namespace, parameterised on the window type, removes that repetition. A common base class or a factory table would be heavier than needed. Only OutputCalibrationWindow appears inside an extra scope block today. That block is there so the window is destroyed before setTestMode(0) and redraw() run. The helper keeps the same ordering, because the window is a local of the helper and is destroyed on return. The guards on busy_ and connected(), and the send-error message path, stay where they are.

There is no new logic to test, so tests should pin down equivalence. With a fake DeviceLink, activate() should queue reads at the test current register and 4 registers at the board register. A board value of 2 should give a full scale of 1.5 and a label reading 0-1.5mA, and any other value should give 32. A register word of 25000 should display as 16.000 on a 32 mA board. Entering 0.75 on a 1.5 mA board should write the word for half of the scale. Finally, the output calibration button should still restore test mode 0 after its window closes.